On Linux, the General settings tab shows a "Show in Dock" switch. "Dock" is macOS wording and reads oddly to Linux users. The label should use wording that fits the platform the app runs on, matching the other startup settings screens.

GeneralSettingsTab builds its startup card with a switch hard-coded to the literal "Show in Dock", keyed to the "showInDock" setting. Similar macOS-centric literals show up elsewhere, in StartupOptionsSection's dock checkbox and in a dictionary example chip ("mackbook → MacBook"). Fixing only this tab would leave the screens disagreeing. So I want one shared helper that maps a canonical English phrase to its platform wording, and each of these call sites should go through it. That beats sprinkling `#ifdef Q_OS_LINUX` branches with alternate strings at every site.

Only the visible label changes. The "showInDock" key passed to addSwitch stays as it is, so stored settings and anything that looks the switch up by key keep working. The helper should return the input unchanged for phrases it does not know, and unchanged on non-Linux builds. A test should pin down that behaviour, and that on Linux the switch label no longer says "Dock" while the setting key is the same.